Packing and restoring each keep only one block in the codec at a time. A second thread overlaps the file reads and writes, but the other CPUs sit idle, so large files take as long on a many-core machine as on a single-core one. Blocks should be compressed and decompressed side by side on as many cores as are usable. The extra buffers must stay within a sensible share of the machine's memory, and the archive must still be written and restored in block order.

Today pack_file keeps two input and two stream buffers: one block compresses while the previous chunk is written and the next block is read. The restore side decodes one block while the one before it is written. One codec runs at a time, so simply adding more buffers would not help. Each block in flight needs its own block buffer, stream buffer and match table, and one thread still reads and writes in order. I am budgeting 20 MiB per worker: an 8 MiB block, a stream rounded up to 10 MiB of huge pages, and a 2 MiB table page. I am keeping workers + 2 slots so that a worker never waits on the I/O thread. I cap the total at 1 GiB, which gives MAX_WORKERS of 49, and at a quarter of physical memory. A static_assert ties MAX_WORKERS + 2 to the pool's thread limit.

worker_count has to handle edge cases. If sysconf fails, the memory cap is skipped. A small machine still gets one worker, the count exceeds the block count only when that is 0, and it never returns 0, even for an empty file. Restoring does not know the block count up front, so it passes UINT64_MAX. slot_count gives 2 for a single worker and workers + 2 above that. Tests should pin those bounds. They should also check that output is identical whatever the worker count.